The last sentence of a free-space warning, the one that says how much a whole-disk scan found that can go without loss, can't be tested right now. The logic that reads the stored amount and turns it into that sentence is tucked away inside the notifications code. Tests need to reach it directly. They should check that it stays quiet before any scan, stays quiet when the stored value is small or not a number, and otherwise reads correctly.

Right now the sentence comes from a free function in the anonymous namespace of the notifications source. It reads SettingsKeys::advisorSafeBytes from QSettings and checks that the value is valid and converts to a number. It passes the result, or nullopt, to DiskAlert::advisorSentence and wraps any result in a QString. Setup::live() hooks this up through the extraLine lambda. Tests that build their own Setup swap extraLine out, so nothing ever runs the settings-reading path. Because the function lives in a file-local namespace, a test can't call it.

I'll turn it into a public static member, Notifications::advisorLine(), declared next to the static isEnabled(), which already reads a setting the same way. The body doesn't change, and live() points its lambda at the member. I could instead move the lambda or expose Setup::live() to tests, but that would pull in the session bus and the desktop lookup just to check one string. A static reader has no dependencies and matches isEnabled.

The test should clear the settings and expect nothing. It should then store an amount that DiskAlert::advisorSentence declines (900'000'000 bytes) and again expect nothing. A larger value like 12'345'000'000 should give the exact "Tavelin found 12.35 GB you can free without losing anything." text. Finally, a non-numeric string like "lots" should give nothing, which covers the isNumber guard. The header needs a comment saying the line is absent until a whole-disk scan has run.